When a packet FIFO fills past its bound of aPACKETFIFO_MAXPACKETS (1000 packets), it empties itself entirely. A link that gets flooded with traffic nobody asked for, such as a chatty neighbour module or an unrequested stream, therefore loses the very reply a caller is waiting on, and the exchange times out. An overflow should only ever cost packets that no waiting caller wants. The queue should stay near its bound, and callers should be able to learn how many packets were lost so floods can be diagnosed, for example from the firmware updater.

Today aPacketFifo_Put appends a copy, syncs the window, and clears the whole queue with clearAndSyncWindow whenever its size exceeds aPACKETFIFO_MAXPACKETS. The comment justifies this by saying a reader that fell that far behind has lost the conversation. That reasoning doesn't hold for a link where unrelated packets arrive fast. A caller inside aPacketFifo_AwaitFirst may be only a few packets behind its reply, but once the flood crosses the bound, the reply is thrown away along with everything else and the wait times out. Nothing records that anything was lost.

What I want is to drop one packet per excess put and to pick which one carefully. To know what is still wanted, the FIFO has to know who is waiting. So I'll have AwaitFirst register a record holding its filter, its reference and its lastExamined id, under the FIFO's lock, for the length of the wait. I'll use an RAII entry so every exit path unregisters it, including timeout, return and exceptions. The existing lastExamined local becomes a reference into that record, so scan keeps advancing it as before. A queued packet is awaited if some waiter has not yet examined it (its id minus lastExamined is positive) and the waiter's filter accepts it. _matches has to move above the struct so it can be used there.

Shedding then works while the queue is over the bound. It finds the oldest packet nobody awaits and erases it, and it counts every drop. I considered simply dropping the oldest packet. That is simpler, but the awaited reply is often among the oldest, so it would fail in exactly the case I'm fixing. Waiters could still want everything, for instance a null filter or a waiter that fell far behind. For that case I allow the queue to grow to twice the bound before falling back to dropping the oldest, so memory stays bounded. The search is linear, and every filter is re-run per packet per shed. That means a filter may see a packet more than once in a wait, and filters run under the FIFO lock on the putting thread. The header needs to say this, and it also needs to drop the "empties on overflow" description.

Edge cases: packets a waiter has already passed over are fair game even if they match its filter, because it refused them already. With no waiters at all, behaviour reduces to dropping the oldest. A FIFO that isn't registered reports zero drops. Ids are compared by subtraction, consistent with how scan compares them.

The drop count has to be readable. The FIFO gets a getter under the lock, and the link layer presumably exposes it as aLink_GetDroppedPackets. The updater can then log drops after a firmware transfer. Those other layers are already moving alongside this.

Tests should pin down several things. The old "empties on overflow" test turns into this: after 1000 puts and then 500 more, the length stays 1000, the drop count is 500, and the head is the 501st packet. A second test starts a waiter filtering for address 4 and confirms it is inside its wait, using a filter that flags when it runs. It then puts the reply and immediately 1500 unrelated packets. The waiter must still receive the reply, the length must end at most 1000, and at least 500 drops must be counted. The test should repeat a number of rounds to shake out races.